During the main movie, rewinding, fast-forwarding or frame-stepping leaves the old subtitle on screen, or no subtitle where one should show. Only a normal seek finds the cue for the new place. Every change of position should show the cue for that frame, so subtitles stay correct while the viewer moves through the movie.

Today the engine connects MediaAdapter::PositionChanged only to audio_->PositionChanged(). Winding and the frame steps set the position directly instead of seeking, so the subtitle side never learns that the frame changed. The cue index stays where it was: a frame step back out of a cue keeps showing it, and a step or rewind into an earlier cue shows nothing or the later cue. The fix is to have the same handler call subtitles_->SyncSubtitleCue() before the audio update. That lets the new place be found the same way as after any other seek. I don't want to teach each transport command about subtitles separately, because that spreads the logic and misses any path added later. I limit the call to PlayerState::MainMovie, since menus and idle have no subtitle cue to track.

A test should pause on the demo disc at fixed frames, check which line shows, and then cover three cases: a FrameReverse step out of a cue, a FrameReverse step into a cue, and a rewind (CursorLeft) that stops inside an earlier cue. In each case the first shown line must change to the cue of the new frame, or become empty.